A non-zero fill that paints an open outline winding round twice is not always reported as one the triangles do not follow. When that outline also belongs to the shared set, the copy's painted area comes out wrong. Every such outline should be reported.

Today addFilledOpenOutlines checks the outlines collected in `alone` with windsRoundTwice, but it skips any index that is also in `shared`. That exclusion probably assumed shared outlines were already covered by the isSelfIntersectingShape check in the loop just before. But an outline can wind round twice without crossing itself, for example by tracing the same loop twice. Such an outline passes the self-intersection test and is then never checked for double winding, so the function returns false when it should return true. I drop the `shared` exclusion and test every outline in `alone`. This is simpler and more reliable than trying to make the self-intersection test also catch double winding. The only cost is an extra windsRoundTwice check on each outline that is in both `alone` and `shared`.

I also reword the header comment. Paint groups numbered below `fills` belong to fills, which is what byFill tests, and the other groups paint nothing. A test should build a copy whose non-zero fill paints an open outline that is in both `alone` and `shared` and loops twice without crossing itself. It should expect true, and check that a plain single-turn outline in the same position still gives false.